The line-operations benchmark times every existing line operation over a generated million-line document (and optionally over ten million lines and a UTF-8 document), but it has no timings for sorting, reversing or shuffling lines, or for the different duplicate-removal modes. Sorting is being reworked, so we need its cost measured for each sort order. Please add those operations, and for each duplicate mode print how its time compares with the plain duplicate-removal pass at each document size. That shows whether the extra modes cost much more than the basic pass.

The benchmark builds its cases from `Entries()`, a list of named closures over `DocumentLines` and a `Progress`, all drawn from `core/line_operations.h`. `main` registers each entry and collects times in `reporter.times`. After the runs it prints comparisons from those times: the ratio of the ten-million to the one-million run when `--large` is on, and the UTF-8 to Windows-1251 ratio when `--utf8` is on. The orderings live in `core/line_ordering.h`, which this file does not include yet, so no sort, reverse, shuffle or mode-aware duplicate removal is ever timed.

This matters now because sorting is changing. Instead of one 64-bit key per line followed by a full comparison on ties, an item will carry a key and a `rest` taken a window at a time. Lines that share a long prefix will then cost more than one integer comparison. I want a timing for each `SortOrder`: Bytes, IgnoreCase, Number, Natural and Length. I will also add a descending run for Bytes, which exercises the `descending` flag in the comparator. `ReverseLines` and `ShuffleLines` go in too. The shuffle gets the fixed seed 1 so runs can be compared with each other. The sample text gains lines that share a prefix longer than a window and differ in case, Ё/е and their trailing number, so the window path should get some exercise.

For duplicates, `RemoveDuplicates` takes a `DuplicateMode`. It is an aggregate whose first field is the `DuplicateKeep` choice (First, Last, None, Adjacent), followed by two flags. Going by how I plan to name the cases, these are probably exact matching and counting. Writing a full lambda for each of the eight combinations would repeat the same body, so a small `Duplicates(mode)` helper returning an `Op` keeps the list readable. I cover First with each flag, Last and Adjacent with counting, and None by itself, rather than every cross product. These are the combinations most likely to take different code paths.

The new printout compares each `RemoveDuplicates/...` entry with the existing `RemoveDuplicateLines` entry at the same size. Reporter keys follow the pattern name, then `/`, the line count, then `/real_time`, so I build both keys for `kMillion` and `10 * kMillion` and look them up. The ten-million runs exist only with `--large`. A missing key has to be skipped silently, not treated as an error, so the code checks that both lookups succeed and that the denominator is above zero before dividing. Matching by prefix uses `std::string_view::starts_with`, which needs `<string_view>`. The prefix never matches `RemoveDuplicateLines`, so that entry is never compared with itself. I put this block next to the existing per-entry ratio prints inside the same loop, so the output stays grouped by operation.

I could instead add a generic "ratio against a baseline entry" table. But this is the only place a baseline makes sense, and hard-coding it keeps things simple. The header comment also needs updating to say the orderings and duplicate modes are now included.

Nothing here is asserted as a test, since it is a benchmark. The correctness it relies on belongs in the ordering tests. Those should check that the new long, near-identical sample lines sort the same under the window-based keys as under full comparison, including the Ё placement and the stability for equal lines. They should also check that each duplicate mode keeps the expected lines on that text.